Loading a drawing's raw bytes depends on POSIX calls (fopen with a narrow path, fstat, fileno, S_ISREG), so this file-reading path is probably tied to POSIX and cannot build or open files correctly elsewhere, e.g. on Windows. The behaviour should stay the same: read only regular files, whole, quickly. Very large files should be refused cleanly where they cannot fit in memory.

Right now FileBytes::open opens the file with std::fopen, then calls fstat on fileno of the handle. It rejects anything that is not S_ISREG and casts st_size straight to size_t before allocating an uninitialised buffer. Those headers and calls are POSIX-only, which is probably what keeps this reader from building elsewhere. The same move is happening in the font readers, the text-code conversion and the client connection, so I route the open through platform::openFile and the regular-file size check through platform::regularFileSize. That one call returns an optional 64-bit size, empty for a failure or a non-regular file. I do not scatter #ifdefs here.

Since the size now arrives as a uint64_t, I check it against SIZE_MAX before the cast. On a 32-bit target a huge file is then refused instead of being truncated into a small allocation. The zero-size case still allocates one byte. A test should cover these: an empty file, a directory being rejected, and a normal file whose bytes read back exactly.